The main window mixes its decisions into the Qt widget code. Finding the default Opera and output file names, counting contacts and bookmarks, deciding whether a conversion can start, reporting an unreadable input only once, and building the result message all happen inside the window class. They reach the real desktop folders and the Qt widgets directly. Because of this, none of that behaviour can be checked without building and driving a real window. What is wanted is a main window that keeps doing exactly what it does today, but whose decisions can be exercised and tested on their own.

Today TfZorezOrudaz_Main does everything itself. FormCreate looks up the program files folder, finds the Opera contacts and hotlist files, and writes their names straight into the FileNameEdit controls. countInput returns an InputCount that carries a quarvo::Exception. The window keeps a reported_unreadable_ set so that the recount on every keystroke reports a failed read only once. The source file holds is_plain_file and a can_convert that opens the file with QFile, plus the platform line break used in the result message. All of this is tied to the widget and to the real shell folders, which is why it cannot be tested alone.

I want to move the decisions into a toolkit-free MainWindowLogic. It will talk to the window through a small MainWindowView interface: get and set one of four named file fields, show counts, enable the start command, show and step the progress bar, and open the viewer. It will reach folder lookups through a Desktop that is passed in. The window then only implements the view and forwards its events. I prefer this over mocking Qt widgets, because the window's handlers already call out to reporting and folder functions that tests could never replace. Taking a Desktop reference in the constructor also means RunReporting and Reporting must be given desktop_. So the callers of the constructor, and probably the app's startup code, need updating to create and pass a Desktop.

Some edge cases have to be kept. The plain-file test must come before any open, so a pipe is never opened. A folder, which is a step on the way while a name is typed, must count as not readable. An unreadable name is reported once and then forgotten after a read succeeds, so a later failure is reported again. can_convert should no longer use QFile. Instead it constructs a FileReading and treats an Exception as "cannot convert", which keeps the logic free of Qt. The unreported error can become a plain string.

Tests against a fake view and a fake Desktop should pin down several things. FormCreate fills the four fields from the looked-up folders, and the output fields end in contacts.csv and bookmark.htm under the personal folder. The counts of "#URL" and "#CONTACT" come out right. The ready flag follows whether either Opera file reads. progress_maximum is held at INT32_MAX. A repeated read failure is reported only once. The result message keeps its text and its platform line break.